Only POWER and ORA$NUM can return a value wider than a double, and only when they are given an extra flag argument. The other NUMBER arithmetic functions lose digits in query results. These include SUM, AVG, ROUND, TRUNC, ABS, MOD, SQRT, EXP, LN and LOG, as well as the internal add, subtract, multiply and divide. A query's outermost select items should be able to return the exact value from all of these functions.

Today `power` and `toNumber` call `wideAllowed(argc, argv, n)` to read a trailing argument of 1, and the ORA$NUM row accepts 1 to 2 arguments for that reason. `abs` on non-integers and `mod` on mixed operands fall back to `std::fabs` and `std::fmod`, and `log` and the `unary` template work only on doubles. Extending the flag argument to every function would change each row's arity and each signature. Instead, I'll register each listed function a second time as a twin. The twin's name is the row's name with a leading "ORA$" dropped and "ORA$X_" put in front, and its user data is the address of one marker. The implementation then asks `resultsMayBeWide` through `sqlite3_user_data`. Because of this, only rows whose own userData is null get a twin.

`baseFunctionName` has to invert the naming: it returns the rest if that is in the twin list, and otherwise puts "ORA$" back. The catalog's lookups probably need to apply it before typing a call. The rewrite under rewrite/expr/exact_results.h must call the twins only for the outermost select items. Scalar rows now go straight to `sqlite3_create_function_v2`, so they can carry the marker. Deterministic ones also get SQLITE_INNOCUOUS, and I should check this against what `defineFunction` did before. In `mod`, a zero divisor with a non-integer operand now reaches `numeric::modulo`, so I need to confirm that it still returns m.

Tests should cover several points:
- twin results come back as exact text;
- the plain names still return doubles;
- `abs` of the int64 minimum;
- `mod` by zero;
- ORA$NUM now takes exactly one argument;
- `baseFunctionName` round-trips both the internal and the plain names.